The test sources are not laid out the way the project's formatter would lay them out. Some files indent with four spaces and others with two. Some lines are wrapped at a narrow width even though the formatter allows much longer lines, and trailing comments are padded with extra spaces. Running the formatter over these tests therefore produces large unrelated churn, which buries real changes in review noise. I want the test files brought into the formatter's canonical layout now, with no change in behaviour, so that later edits produce clean, focused diffs.

This file holds the factory and object tests for the KELDB COM classes. Several statements are wrapped more tightly than the configured width needs. These are the `INSTANTIATE_TEST_SUITE_P` call for `Factory`, the `CreateInstance` aggregation check that expects `CLASS_E_NOAGGREGATION`, and the three-element `names` array in `NameLookupStopsAtTheFirstUnknownName`. The `clsid` member of `FactoryCase` also carries a trailing comment padded with extra spaces, and the formatter would reduce that to its standard two. None of this affects what the tests check. It only means the file disagrees with the formatter, so the next person to run it picks up these hunks by accident.

The other test files have the same problem, some of them more broadly. Two use four-space indentation throughout, one in the `RealObjects` fixture and the other in the `ScriptArgs` tests. Another has aligned trailing comments on `FieldKeyCase` and hand-packed rows in `kFieldKeys`. The cleanest fix is to run the formatter across every affected test file in one pass rather than editing lines by hand. That way the result is whatever the tool produces, and re-running it is a no-op. Fixing only this file would leave the churn problem in place elsewhere. That is why I expect the four-space files to become two-space, and table rows the formatter cannot fit on one line to break into one field per line.

The formatter makes a few choices I should accept rather than fight. The wide limit is probably 120 columns, since the joined `names` line only fits under something of that size. When a call with a long argument list no longer fits after `EXPECT_EQ(`, the tool breaks right after the open parenthesis and puts the inner call on its own line. Some `kFieldKeys` rows turn into tall one-field-per-line blocks while short rows stay on one line. That looks uneven, but preserving hand formatting would need suppression comments, which defeats the purpose.

Since this is purely layout, no new test is needed. Instead, every test name, parameter row, expected HRESULT, scode and literal must stay byte-for-byte identical apart from whitespace. A whitespace-insensitive comparison against the current sources is the thing to check. The suite should then build and pass exactly as before, and a second formatter run should report nothing to change.